The CLI can allocate, download and store a configuration, but it cannot read or change the adapter's own settings: the DI filter, auto-reset, output on fieldbus error, station allocation mode and the threshold. Scripts have to fall back on the GUI for these. Add a `settings` command. Run bare, it shows the settings. Given NAME=VALUE pairs, it changes and writes them, and the adapter then restarts. Names and values should work in the displayed Chinese form, as short aliases or as option numbers. Bad input is rejected before anything is written, and an unchanged set writes nothing.

The test file drives tarnbus-cli against a simulated adapter. It has tables of accepted invocations (arguments, exit status, expected stdout, expected stderr, and a final flag), tables of usage errors that exit with 2, a JSON table naming each command's top-level key, and a help check that walks a fixed list of commands. None of these covers adapter settings, because the CLI has no command for them. I'm adding a `settings` command that reads the adapter's settings fields and either prints them or writes changed ones. The tests have to cover it in every one of those tables.

For the success table I want three cases. Bare `settings` exits 0 and prints a table row showing the field name, its current option text and the alias in parentheses. The row "站号分配模式      严格组态  (station-mode)" pins the layout and the default strict mode. A mixed write uses an alias with a word (di-filter=off), a Chinese name with a Chinese option (站号分配模式=自由组态) and the threshold. It prints "settings written; the adapter restarts with them". A write whose values equal the current ones prints "settings unchanged; nothing written". The final flag goes true only for the real write and false for the show and the no-op. It sits in the same column as allocate, download and store, so it probably records whether the adapter was written to.

For the usage errors, every pair is validated before anything goes out. So a bad pair after a good one must still fail with status 2. I pair di-filter=off with speed=3 and expect "\"speed=3\" names no setting". An unknown option word must name the field and both of its options, as in "现场总线输出错误 is 清零 or 保持, not \"keep\"". That matters because "keep" looks plausible but the alias is "hold". The threshold's lower bound must be rejected: 200 gives "阈值须在201到2999之间: 200". That message text probably comes from the shared AdapterSettings validation, not from the CLI.

The subtle part is what reaches the adapter. The switches live in bits 0 to 3 of a settings byte. The command must not rebuild that byte from scratch, because the bits above the switches have to survive exactly as the adapter reported them. The simulator starts at 0x01. Setting output-on-error=hold and station-mode=1 (by number) must give 0x0D, which sets bits 2 and 3 and keeps bit 0. The threshold must stay at 1000. A later threshold-only write to 2999, the upper bound, must change the threshold and leave the byte at 0x0D. That one test pins the bit order, numeric options, the inclusive upper bound and the preservation of untouched fields. A single test with direct checks on the simulator beats more table rows here, because stdout alone can't show what was sent.

I also considered accepting only the Chinese names, since they are what the GUI and the adapter library use. But scripts shouldn't need to type them, so the aliases (di-filter, auto-reset, output-on-error, station-mode, threshold) are matched case-insensitively, next to exact names and option indices. The tests use each form at least once.

Beyond the tests, the command needs its declaration next to store, its entry in the command table with help text and examples, and the implementation file. In the JSON table, `settings auto-reset=on --json` should produce a document whose key is "settings", with a "result" added when something was done. The help list gains "settings" after "store", so that `--help` output and `settings --help` are both checked.